The main calendar window does not run the alarms yet. It only remembers today's day number. Events that fell due while the program was closed are never shown. The "Show Pending Events" button stays disabled. A change of events, or midnight passing, does not trigger a new look for due alarms. Alarms should work from the main window as users expect.

Today the window holds a public LastDay, set from clock::Today() in the constructor, and nothing else about alarms. RefreshAlarms is called after every change of events. Its comment says an alarm scheduler will take that over once one exists. The pending button is in the list of "later" buttons that are disabled. I want the window to own an AlarmScheduler built over dm_ and a QtSoundPlayer member. LastDay then moves into the scheduler. The player has to be declared before the scheduler so it outlives it. I expose Scheduler() so tests and callers reach its timers and due list.

The scheduler's onDayChanged callback re-reads the month through RxSpinYearChange, but only while the date page is showing. FirstActivation runs through a zero-delay single shot from FormActivate. Then missed events appear once the window is on screen, whether or not alarms are enabled. btnactiveClick tells the scheduler to start or stop its timers. Tests should pin down these points:
- TimerEvery1 runs after the window opens and stops when alarms are disabled.
- A missed event becomes due at the first activation.
- The pending button is enabled and empties the due list.
- Any change of events refreshes the due list.
- A tick after midnight updates LastDay and reloads the cells.